The game window is hard to play with a keyboard and a screen reader. A picture that can only be dragged cannot be reached with Tab at all, so a keyboard player cannot move it onto a label. Nothing is spoken when something happens, such as a picked-up item, a refused drop or a text to be read out. Every control also announces its internal name, which means nothing to a player. The wanted outcome is a full keyboard drag with spoken feedback, and internal names exposed only when test tools ask for them.

Today PictureView only handles Return, Enter and Space when it has an onClick, which means pressing it. A draggable picture with no onClick gets no key handling, and the window leaves its focus policy at NoFocus, so the keyboard cannot reach it. Every widget and the window also get setAccessibleDescription with their internal name, and a screen reader reads that out. There is also no channel for spoken messages. The only accessible text the code sets is names on controls, and those are read only when the control takes focus.

I need a way to speak. I'll add an Announcer widget whose say() sets the accessible name of a hidden child and shows it. Qt raises events on show, so if I hide the child and show it again on every call, the same text said twice is still announced. I want the screen reader to speak the text alone, without saying "notification", so the child sits inside a box with the StatusBar role and the child itself gets the Notification role. Plain QWidgets can't carry those roles. I'll use two tiny subclasses, StatusBox and Notice, and install an accessible factory that picks them out with dynamic_cast. A function-local static installs the factory once. Everything stays 1×1, takes no focus, lets mouse events through and is lowered, so no player sees it and no click lands on it. The announcer also keeps a said_ string, probably so that a repeat key can say the last message again.

For the drag, I'll set the draggable picture to StrongFocus and give it three callbacks from the window: dropTargets, say and onKeyDrop. Enter without auto-repeat picks the picture up. If there are no targets it says so. Otherwise it holds the targets, announces the first one and explains the keys. While carrying, the arrows and Tab or Backtab step through the targets with wraparound modulo. The double modulo keeps negative steps in range. Enter drops on the chosen target, and Escape puts the picture back. Qt normally takes Tab in QWidget::event for focus movement, so I have to catch it there while carrying. Otherwise Tab would move focus away and the carry would end. Any loss of focus clears the carry in focusOutEvent, so a picture is never left half-carried. The auto-repeat check on the drop and the pick-up stops a held Enter from dropping the picture and then picking it up again at once. The window's onKeyDrop maps the label back to its control and calls game.drag, the same way the pointer does, and any refusal is spoken.

GameLabel gets readOut(), which sets the accessible name and takes focus so the text is read. It allows ClickFocus only if the label had NoFocus before, so Tab still skips it. When focus leaves, focusOutEvent clears the name so stale text isn't read again later.

The internal names go behind accessibleIds(), which reads VENDRAL_ACCESSIBLE_IDS=1. The objectName stays on every control for tools. I considered dropping the descriptions altogether, but the scripted tools and the all-screens tests rely on them, so those tests set the variable during setup.

In the tests I'll check that verify's description is empty while its objectName still holds. The dragged icon should now have StrongFocus. A keyboard drag should call game.drag with the chosen target, Escape or losing focus should cancel the carry, wraparound should work in both directions, and a repeated Enter should not pick the picture up again.